Both Secret Service stores carry their own identical copy of the routine that reads the secret out of a loaded item. Any fix to how a secret is read has to be made twice, and the copies can drift apart. Keep one shared version that both stores use, with no change in behaviour.

Each store defines a secretOf in its anonymous namespace with identical bodies. It calls secret_item_get_secret and returns nullopt when there is no value, which happens when the item is not loaded or is locked. Otherwise it copies the bytes and length from secret_value_get into a std::string and unrefs the value. The header that both stores already include holds their common pieces (the schema, ErrorGuard, ObjectRef), so it is the natural home for a shared copy. I'll make it an inline function there in the secretservice namespace, since a non-inline definition in a header would break the one-definition rule once two translation units include it. The header then needs <optional> and <string>.

Each store drops its local copy and adds a using-declaration next to the existing ErrorGuard one, so call sites stay untouched. The body stays byte-for-byte the same. A test should confirm that a secret containing embedded NULs comes back whole, and that a locked or unloaded item yields nullopt.